The menu and accelerator class registrations in this file are not laid out the way the project's formatter now lays them out. The same is true of several other GUI files, such as the button and edit classes. The builder chains wrap at a narrower width than the rest of the codebase uses. A formatting check or a fresh formatter run then produces noise in unrelated changes. The files should match current formatter output, with no change in behaviour.

Each StaticClass function here builds a static rt::ClassDef through a chained rt::ClassBuilder call. These are StandardSDIMenu with its INIT raw method, plus EmptySDIMenu_Accelerator and StandardSDIMenu_Accelerator with only Done(). Right now the chains are wrapped for a shorter line limit. The builder expression drops to its own line, or constructor arguments are split onto a continuation line. The wider layout seen across the other GUI files suggests the project's column limit is larger than these wraps assume, probably set in the formatter configuration. I want to check that setting instead of assuming it. So I re-run the formatter rather than hand-editing. Hand-edits would drift again, and the same reflow is needed in other files with similar chains.

Nothing semantic changes. The class name strings, parent classes and registered methods stay exactly the same. The layout just follows from the width. A short chain collapses onto one line. A longer chain keeps the builder on the declaration line and aligns the dotted calls under it. StandardSDIMenu_Accelerator still leaves Done() on its own line. The test to pin down is that the build still succeeds and that a second formatter pass produces no further changes.